The study menu has no way to start a challenge in which the process stays unknown. The wanted challenge lets a student tune the loop without seeing the process gain, time constant or dead time. The main window must offer it, and while the process is hidden its fields must not show or accept those values. Otherwise the exercise is pointless.

Right now frmMAIN::buildMenus gives the study menu only the lesson entries, so nothing opens the challenge window. I'll add a separator and a "挑戦..." action there and have it emit challengeRequested. The startup code then presents the window. showField always fills the line edit from mDocument.fieldText(f), which would show the very Kpl, Tpl and Lpl values a hidden-process challenge has to keep back.

I'll leave the stored text alone and change only the view. When mDocument.processHidden() is true and SetupDocument::isProcessField(f) holds, showField shows "？" and makes the edit read-only. This keeps the engine's parameters intact, and the view relies on the document's own rule for what counts as a process field. Read-only matters because otherwise a user could type over the "？" and set the process themselves. A plain disable might look like a broken field. When hiding is turned off, the same path restores the real text and clears read-only.

This works because setProcessHidden notifies FieldText for all three fields. A test should toggle hiding and check the text and read-only state of Kpl, Tpl and Lpl, and check that the other fields are unaffected.